Amount and clock text is GBK, where the byte 0x80 is "€", a character of one byte, and 0xFF is a lone byte that is no character. Today these two bytes are probably read like lead bytes and take the byte after them. A "." after "€" is then not found as the decimal point, and a full-width colon after "€" is not turned into ":". Prices such as "€12.50" or clock text that starts with "€" then come out wrong. The number parsing, amount splitting and clock normalising should all treat 0x80 and 0xFF as single characters. Only bytes 0x81 to 0xFE should pair with the next byte.

The GBK walks in this code assume that any byte of 0x80 or above starts a two-byte character. The fuzzer's HasPoint does this outright: it steps by 2 whenever the byte is at least 0x80. The amount text helpers probably follow the same rule. In real GBK only 0x81 to 0xFE are lead bytes. 0x80 is "€" on its own, and 0xFF is no character. With the wrong rule, "\x80.5" pairs 0x80 with the ".", so SplitAmount finds no point. "\x80\xA3\xBA" pairs 0x80 with 0xA3, so the full-width colon is never seen as starting a character. A single "€" therefore shifts the unit boundaries of everything after it.

I will put the length of one unit in one place, a character-length helper in gbk_scan.h. GbkToCodePoints, the canvas measuring and drawing code, and the amount helpers (ParseNumber, SplitAmount, NormaliseClockText) all need to cut text the same way, so they should all use it. Patching each "≥ 0x80" test by hand would let the copies drift apart again. A lead byte still takes whatever byte follows, even 0x80 or 0xFF, so "\xCB\x80" stays one unit and "\xA3\x80" is one unit too. The GbkToUtf8 header comment has to say that 0xFF becomes U+FFFD. The old decode case expecting "\xFF\xFF1" to give one U+FFFD becomes two.

The tests should pin several things. A "." right after "€" or 0xFF is the point, also after "€€" and after a pair ending in 0x80. A full-width colon after "€" or 0xFF becomes ":". "€" is not a digit. In the fuzzer, putting "\x80" or "\xFF" in front of any input must leave the clock text and the split unchanged, apart from that first byte.